The file explorer's Overwrite, Append and Insert commands fail silently when recording cannot start, for example when there is no input device. The user gets no feedback, whereas the main Record button shows an error box in the same situation. These commands should show that same record-failed error. The box should appear only after the views are updated. A recording that starts but then fails should still be left to the main form's tick, so it is not reported twice.

Today command_overwrite, command_append and command_insert call the document's record_overwrite, record_append and record_insert_current and ignore what they return. When the device cannot open, nothing records and nothing is said. MainForm::command_record already covers this case. It reports only when record() returns false and the document is not recording, because a recording that is running but failed belongs to the tick. I'll copy that condition into a small helper, report_record_start.

The helper stores the error in a pending optional instead of showing it at once. execute_command then shows it after notify(general_change), so the box sits over views that already reflect the command. That matches how MainForm defers its own command errors. To share the box code, I'll move MainForm's show_error body into a free show_error_box function and add a shared record_failed_error key pair.

Insert is a special case. If nothing is playing there is nothing to insert into, so the command should stay silent rather than report a failure. It should therefore run, and report, only while playing.

Tests should pin down three things. Without a device, each of the three commands shows exactly one record-failed box and leaves the file untouched. An insert still leaves playback stopped afterwards. When the device opens but fails to start, the command adds no box of its own.